The new-game wizard's pages are not checked against their decorative films. A page's small film can overlap a row, an input field, a button or the frame of the list panel, and can poke out of the lists' bed. A long manager name may not fit whole in its field. Countries may share a crest with clubs or with each other. The final question may show the empty picture instead of the portrait the manager picked. I want a screen test that walks the wizard with a long name and holds every page to these rules, with reference pictures of the key pages.

The start-screen test file already has helpers that drive the wizard. Klick, Aktion, Foto and the row and picture coordinate functions move through it, and Spielen runs the scripted frames. A Sichtbar helper that says whether an icon exists and is not hidden already lives further down the file, after the last-game test. I want it in the new test, so I move it up next to Gesperrt. That lets every test after it use it and avoids defining it twice.

First I need to know where the page's film sits. Each Bink slot from 0 to BINK_SLOTS gives a video that may be open. I take the ones with a valid slot and a width under 800, because a full-width video is a background and not the page film. Their x, y, width and height become a small rectangle struct with an overlap test. I expect exactly one page film per page, and the check asserts that first. If the page has none or has two, the later checks would mean nothing.

For the free areas I go through the wizard icons from ICON_WIZARD_ZURUECK to ICON_WIZARD_KADER. I skip the scrollbar track and knob, because the bar sits beside the list and is not a field. Every visible icon there contributes its own rectangle. The list panel's icon rectangle is not its drawn frame, so for the panel I take the size of its slave picture from Menue_Get_Slave_Rastport, anchored at the panel's x and y. Each overlap fails with the page number and the icon number. The film must also lie strictly inside the bed that START_BETT_X, Y, B and H describe.

The script presses New, then plus, then Next, and picks a level. It then types "Maximilian Westerh" character by character and photographs the name page. After Return it checks the portraits, chooses the tenth picture, and photographs and checks the countries. It then picks a country and checks the clubs, picks a club and photographs and checks the leagues. Last it picks a league and photographs the final question. That gives four pictures, compared as spielstart_name, spielstart_laender, spielstart_ligen and spielstart_frage. The comparisons pin down the long name in its field and each country's own crest on screen.

The final question depends on a change elsewhere. The requester now takes an optional person to show in place of the local club's manager. For the check I expect the requester to be open. Then the screen pixels at 131,172 must equal, pixel for pixel, the portrait slave at 12000 + START_BILD_PORTRAIT + 9. That proves the chosen portrait is drawn and not the empty picture, which is drawn elsewhere at 105,168. I use an exact count of zero differing pixels because the portrait is blitted with BlitMode_Default, not keyed.

Fixing the pages themselves means moving films and shrinking their drawings, such as the smaller globe and signature films. It also means giving countries crests from NAMEN_LAND_WAPPEN upward. The world-generator test guards that part, so this test only has to see the result on screen. The Bink header comes in for the slot access.